The routine that writes a parameter set to a 208x drive has grown into one long function. It waits for the drive to release its parameters, checks every value, writes the rated voltage, the entries set by set, then the switch and the data set. Along the way it uses lambdas that share a lot of local state. It is hard to read, review or change safely. I want it split into well-named steps that each do one part of the write. The drive must see exactly the same behaviour as today: the same messages, return values, write order and restoring on failure.

Today WriteParameterSet208x does everything inline. It loops on reading kReleased and asks the user with message 913 until the drive releases or the user cancels, which returns 2. It then finds the data-set and switch entries and reads the drive's current switching into `found`. For a write of what the file names, it fills in unnamed switching from `found`. It works out the rating the values meet and reads back the voltages that must be rewritten into `kept`. After that come three lambdas, `sends`, `stop` and `write`, all capturing locals by reference, and then the whole check and write sequence. The trouble is not a bug but the shape: the local state (`found`, `written`, `kept`, `meeting`, `voltageIndex`, the two indices) is what holds the phases together, and nothing names it.

My plan is to gather that state into one small struct for the write under way. It holds the drive, the set, `which`, the two indices, `found`, `meeting`, `voltageIndex`, `kept` and `written`, plus accessors for an entry, the active entry and the switch entry. It also gets the two predicates that recur: whether an index is one the write restores at the end, and whether an entry is sent (SendsEntry or kept). The phases become free functions taking that struct. I prefer this to passing a long argument list to each helper or keeping the lambdas, because the lambdas are exactly what makes the function long. A class with methods would be heavier than needed inside an anonymous namespace. The release wait has no share in that state, so it stands alone and returns an optional status.

The checks move into their own function unchanged. The rated voltage goes through CheckRatedVoltage first. Then every entry that is restored or sent goes through CheckValue, with data set 0 for the restored ones. A kReadOnly status is let through, and any other refusal is shown via ShowValueRefused. Stopping moves into a function that shows either ShowTransferError or ShowTransferStop with the written list, depending on whether a key is given, and then calls RestoreSwitching. Noting a written parameter keeps its " (n)" suffix for data sets above 0, and it only notes entries with HasWrittenType.

The subtle part is the entry loop. `entrySet` is updated for every non-skipped entry, including ones that are not sent. The active set is switched, and progress is stepped, before the Sends test. So an unsent entry can still cause a kActiveSet write. `entrySet` ends as the data set of the last entry looked at, possibly 0, and the final two progress steps use it. So the loop helper has to hand `entrySet` back by reference rather than keep it local. Equally, the final switch and data-set writes fail with ShowTransferError 918 and 919 without RestoreSwitching, unlike the earlier failures. I keep that as it stands rather than routing those through the stop helper.

The struct is filled after the NamedByFile defaults are applied. Those defaults change only the set's entries, not `found`, so copying `found` in is harmless. The `active` and `setSwitch` references are now needed only inside that branch, so I scope them there. ReadVoltagesKept must write into the struct's `kept`, not a separate vector. The 207x write and the motor dialog setup are being split up in the same spirit elsewhere. The new optional usage here needs `<optional>` available, which I should check in this file's includes.

Tests should pin the behaviour that must not drift. Cancelling the release prompt returns 2. A refused value stops before any write reaches the drive. The rated voltage goes out before every other entry. Data-set switches are issued only when the set changes, even across unsent entries. A mid-write failure shows the written parameters, with data-set suffixes, and puts the original switching back. Failures at the final switch or data-set write do not restore.